Windowed controls in our VCL layer cannot act as dock targets. Only drag-and-drop basics exist, so a form or panel cannot accept a docked tool window, and a DFM that sets DockSite, UseDockManager or the dock events (OnDockOver, OnDockDrop, OnGetSiteInfo, OnUnDock) on a windowed control cannot be streamed. Windowed controls should be able to serve as dock sites, optionally managed by a dock manager, with those properties and events published. A site should notice when its child list changes, and should clean up its docking state when destroyed.

At present TWinControl publishes keyboard events and its message handlers, but nothing about docking. InsertControl appends to controls_ and sets the parent. RemoveControl sends CM_CONTROLCHANGE, destroys the child's handle and erases it. Neither tells the site that its child list is changing, so a dock manager has no hook to update its layout. The destructor calls Destroying, detaches from the parent and then handles children. It knows nothing about a control docked onto it.

I plan to register DockSite and UseDockManager as Bool properties, both defaulting to false, with setters, plus the four dock events. The docking logic itself goes in the shared drag/dock code next to TControl's drag support. For list changes I'll send CM_CONTROLLISTCHANGE, with the control as WPARAM and 1 or 0 as LPARAM. On insertion it goes out before the control joins controls_. On removal it goes out after CM_CONTROLCHANGE but before the handle is destroyed and the entry erased. In both cases a listener still sees the list as it was before the change. A message fits better than calling a dock manager directly, because subclasses and the docking code can intercept it in WndProc the same way as other CM_ notifications.

In the destructor I'll call LeaveDockSite right after Destroying, while children and parent links are still intact. Docked clients are then released before the children are torn down. TControl's destructor already calls LeaveDragAndDock for the client side. Tests should check that DockSite and UseDockManager stream with default false, and that both messages fire with the right LPARAM. They should also check that destroying a site with a docked client leaves no dangling HostDockSite.